When a meet with bibs assigned per event is merged into another meet, an incoming entrant's event bib is copied over as it is. If an entrant already in the receiving meet holds that number in the same event, two entrants end up sharing a bib. A merged event bib that is already taken should be given a free number instead, so bibs in each event stay unique.

Right now the bibev/ branch of MeetReader::attributeLine only skips the attribute when merging unless takeBibs is set and the meet uses bibs by event. Otherwise it writes parseInt(value) straight into entrant.eventBib[e] and entrant.bib. Nothing compares that number with the other entrants. I am adding a small helper, eventBibTaken, that scans every entrant except the current one for the same bib in event e. When bibsBySex is set, it only counts entrants of the same sex, because then the same number can belong to both sexes. The check runs only while merging and only for bibs above zero, so an ordinary load and an unset bib behave as before. When the bib is taken, I step meet_.nextBib forward until I reach a number no one holds and use it. Building on nextBib keeps the new number in line with how the rest of the meet hands out bibs. Skipping numbers that are taken covers the case where nextBib itself has already been used.

The test loads Jane with 7 and seeds nextBib using mergeNextBib. It then merges Ned with 7 and Olga with 8. It should pin Jane at 7, Ned at 301 and Olga still at 8, showing that only the clashing bib is renumbered.